Two tests each need a history server that accepts connections but never answers. One is the OrderView test that checks the view closes at once while its read waits for the server. The other is the fleet command test that checks a signal ends the wait for a silent history server. Each builds this server by hand with raw socket, bind, listen, getsockname and poll calls, then assembles the connection string itself. That duplication is noisy and easy to get subtly wrong. The tests should share one small piece of test support for "a silent server" so each reads as what it means.

Today the OrderView test opens a blocking loopback TCP socket and binds it to port 0. It reads the chosen port back with getsockname and formats "host=127.0.0.1 port=%1 dbname=m84 user=m84 connect_timeout=2". It then waits with a zero-timeout poll for POLLIN, which signals that the view's read has connected, and closes the listener by hand at the end. The fleet test does nearly the same, except its socket is SOCK_NONBLOCK. That matters because it drains earlier connections with an accept loop that must stop once none are left. Its connection string has no connect_timeout. Both tests repeat the setup and the poll lambda, and both close the listener manually.

I'll pull this into a shared test helper, a SilentServer object. Its constructor sets up the listener and its destructor closes it, so the stray ::close calls go away. Listening() replaces the chain of ASSERTs. Connection() takes optional extra options such as "connect_timeout=2" and builds the connection string. Called() wraps the non-blocking poll check. Descriptor() exposes the socket so the fleet test can keep its accept-draining loop.

The helper must create the socket non-blocking, or the fleet test's accept loop would block forever once the queue is empty. For the OrderView test that makes no difference, since it never accepts. Called() has to report only a pending connection and must not accept it, because the fleet test counts on the listener staying untouched until its loop drains it. Connection() has to give exactly the same host, dbname and user fields as before, so the tests keep exercising the same path. Appending extra options must keep the connect_timeout=2 limit that the OrderView test's timing relies on. The test build probably needs the helper added to its sources.